The group plot's key and reference line are wrong in a few edge cases. On a logarithmic axis the summary mark is the mean of the logarithms, yet the key still says "Mean" (and "Mean ± SEM", "Mean ± SD"), which misleads readers. It should say "Mean of logs" in those cases, while "Median" stays as it is. When every value is at or below zero and the axis top is exactly 0, the line at zero should run along the top of the frame. In the key, the "estimated" wording for marked limit values should stop a clear gap short of its dot.

The existing test for the line at zero or one covers an axis that starts at 0 (no line), a logarithmic axis with a line at 1, and an all-negative axis whose top lies below 0 (no line outside the frame). It has no case where the axis top is exactly 0, as with values -5, -3, 0. My guess is that the bounds check treats the top edge strictly, so a 0 at the top counts as outside and the line is dropped. The line belongs there because the axis holds 0. The check needs to include the top edge without ever letting a line fall outside the frame. The -5, -3, -1 case still has to draw nothing.

The key builds its label from the mark alone. On a logarithmic axis the mean drawn is the mean of the logarithms, so the label should depend on LogFlag as well. I would change only the mean part of the label, leaving the "± SEM" and "± SD" suffixes as they are, so that Sem on a log axis reads "Mean of logs ± SEM". Median needs no change, because the median of the logs maps back to the median. A separate set of log-aware strings would duplicate text that only differs by those two words.

The "estimated" text for limit values probably sits too close to the filled key dot at the moment. I want it right-aligned so that it ends a fixed gap before the dot's left edge. The trace should then show DrawText 100 7095 9380 7344 with alignment 2, while "Mean" stays at 9690.

The tests should check three things. The -5, -3, 0 case should draw the line. The "estimated" draw call should be pinned at that position. A table test should cover Mean, Sem and Sd on both axis types, plus Median on a log axis, each with MarkLimitValues on so the key is drawn. It should look for the exact key string among the drawn texts.